The arithmetic step macros in the interpreter loop carry the same null-or-overflow logic twice. EXP_ARITH has it for ordinary arithmetic steps. EXP_ARITH_LOOP_STEP has its own hand-copied version so that it can go on to use the "plain" result (neither operand null, no overflow) in the loop increment that follows. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The loop step should reuse the shared arithmetic code. Behaviour and generated fast paths stay exactly as they are.

EXP_ARITH currently wraps its work in a do/while(0) block. It declares r, tests whether either operand is null or whether the `overflows` builtin reports overflow, and then writes either the integer or a null into s->r. When `copy` is set, it writes the same result into s->v. EXP_ARITH_LOOP_STEP repeats all of this inline with copy always on. The reason is that it needs the boolean `plain` afterwards, and a local declared inside a do/while block cannot be seen outside it. That is the only reason the duplication exists.

I'll change EXP_ARITH into a run of statements rather than a single block, so it declares `int64_t r` and `const bool plain` in the enclosing scope. Both expansion sites already sit inside their own do/while(0): EXP_ARITH_STEP and EXP_ARITH_LOOP_STEP. The new names therefore stay local to that block and cannot collide across steps. The catch is that EXP_ARITH can no longer be used as a lone statement after an unbraced if, and it cannot be expanded twice in the same scope. The comment on the macro has to say so. The call sites drop the trailing semicolon so there is no stray empty statement. The alternatives are to recompute `plain` from s->r's null flag, or to pass an out-parameter into the macro. Recomputing adds a load that the existing comment about results going straight from the register is trying to avoid. An out-parameter just makes the macro clumsier. Keeping `plain` a const bool built from the same __builtin_expect expression keeps the branch hint identical. In the loop step, set_int(s->v, r) and copy_int(s->v, s->r) are exactly what EXP_ARITH produces with copy set to true.

I also need to check that nothing else expands EXP_ARITH bare, outside a block, and that no surrounding code already declares `r` or `plain` in those scopes. The existing arithmetic tests should cover this: null operands, overflow producing null, and loops whose body does the arithmetic with the fast path taken and not taken. Behaviour should not change at all.